The engine's platform layer covers only Linux. Worker threads, NUMA binding and large-page memory are built on pthreads, sysfs and mmap, so the search cannot build or run on Windows. We want a Windows build where workers still get deep stacks and NUMA placement and the transposition table can use large pages. Any logic that just reads topology data should be shared and unit-testable on every platform. Two more outcomes are wanted. The engine must not be killed when a manager closes its end of a pipe before the database is saved. The caller should also be able to learn whether large pages were actually obtained.

Today this file holds the Linux-only platform code. It has NativeThread on pthread, NUMA topology read from sysfs through readNumaTopology, chooseProcessorGroup, and allocateLargeBlock, which maps an aligned region and calls madvise with MADV_HUGEPAGE. The madvise result is ignored, so MemoryBlock has no way to report whether huge pages were granted. The headers include sched.h, sys/mman.h and unistd.h unconditionally, so the file cannot compile on Windows. Nothing guards against SIGPIPE either: if a manager closes its read end of a pipe, the next write kills the process, possibly mid-save.

My plan is to keep this file as the Linux implementation and put the Windows one in a separate file. I will wrap the POSIX includes and the OS-specific sections in #ifndef _WIN32. The pure pieces stay outside the guards so both builds share them and tests run everywhere: buildNodeList, chooseNodeFor, and a new parser for GetLogicalProcessorInformationEx records. The parser reads a buffer of little-endian words and does not call Windows at all, so it belongs in the shared region. It walks relationship and size words. A record of size zero, or one whose size exceeds the bytes left, ends the walk, which prevents both an endless loop and reads past the length. A node record needs at least 12 bytes and contributes its node number. A core record needs at least 9 bytes and counts one core, adding two threads when its flags byte is 1 and one otherwise. Other relationships, such as caches, are skipped.

I am adding prepareProcessStreams, which on Linux just ignores SIGPIPE; the Windows side will handle binary-mode streams. MemoryBlock gains largePages, set from madvise returning 0. The header comments need to be updated to match.

Tests should cover the parser on these cases: two nodes with mixed SMT give nodes 0 and 1, 4 cores and 7 threads; a zero-size record stops the walk; a record extending past the length is not read; cores with no node record; and an empty buffer. They should also feed the parsed topology into chooseNodeFor to pin the worker placement order. The fake-sysfs helper should stop relying on mkdtemp, which doesn't exist on Windows.